Today a handler can pop up an information box, a confirmation or a file dialog while its database transaction is still open. The row locks it holds then stay taken for as long as the user leaves the box on screen, and other workstations stall behind them. Asking the user inside a transaction should be treated as a program fault: the handler's work is abandoned and rolled back, and the user sees an error report. Separately, errors raised outside any handler, such as a detail list refreshing after its master, should reach the same error report the user already sees.

Right now `info`, `confirm`, `openFileName` and `saveFileName` pass straight through to whichever `MessageSink` is installed, either the Qt one or a test sink. Nothing checks the database state first. A modal box can therefore block while locks are held, and the waiting goes on for however long the user takes. Connection code now keeps a process-wide count of open transactions, exposed as `db::Connection::openTransactions()`. Each prompting entry point can check that count before it asks.

I want a fault here rather than a deferral. Queueing the message until commit would still let the handler act on the answer to a `confirm`, which it can't get without waiting. So I throw a `std::logic_error` carrying a Thai message that says this is a program error and the work was cancelled. The handler's transaction rolls back as the exception unwinds, and the normal error report then shows. `errorReport` itself stays unchecked, because it must still be able to show exactly this kind of failure. `openWithDesktop` does not wait for an answer, so I leave it alone too.

For errors that arise away from any handler, core now accepts an error sink. I register `errorReport` through a namespace-scope static initializer so the hookup happens just by linking this file. Tests should pin down that `confirm` and the file dialogs throw while a transaction is open and the sink is never reached, that they pass through when the count is zero, and that `errorReport` works in both states.